The outbox pump reports whether a backlog exists and how many messages it has replayed, but nobody outside it can tell how many replayed messages are still waiting for their PUBACK. Expose that count so status reporting can show replay progress without blocking the pump.

Today OutboxPump keeps inflight_, a map from message id to store entry. The map fills in run() when a replayed entry gets a mid. It is emptied in start(), trimmed in acknowledged(), and cleared in connectionLost(). All of that happens under mutex_. The public getters backlog() and replayed() read atomics. A size getter that took mutex_ could stall a status caller behind the send loop. Reading the map without the lock would be a data race.

So I mirror the size into an atomic inflightCount_ and have a const inflight() return it. Every place that changes inflight_ has to refresh it: set it to 0 on the clear in start() and connectionLost(), and to inflight_.size() after the erase in acknowledged() and the insert in run(). The direct ack path in run() never touches the map, so it needs nothing. A test should check that the count rises as entries are sent, drops with each acknowledged(), and goes to 0 after connectionLost() and after a restart.